A polling loop that stalls for a long time, for example while the window handles its events for 300 ms during an axis move, afterwards makes up every missed cycle in a quick burst. Those bursts can look like many quick cycles, which can break a move that should complete. A short late wake-up should still be caught up so the average cadence holds. After a long stall, polling should simply carry on.

Today `PollingCadence::wait` sleeps until the absolute deadline and then advances it by one period, and nothing more. After a stall the deadline lags far behind the clock, so each following wait returns at once until the deadline catches up. The loop then polls once for every missed period, all at the same moment. A move that counts polling cycles probably sees these bursts as elapsed cycles, so a stall while events are handled can end in a spurious failure or message. One fix is to always restart from now plus a period, but that loses the property the class exists for: under a busy scheduler the cycles should stay one period apart on average. So I keep catch-up and bound it. After advancing the deadline, I read the clock. If the deadline plus `kCatchUpPeriods` (10) periods is at or before now, I move the deadline to now plus a period. The stalled wait itself still returns at once, which gives one poll, and the next wait comes a full period later.

The cadence test runs with a 1000 µs period. I change the late case to 3.3 periods, which is within the bound: three waits return at 5550 and the next returns at 6250. A 20 ms stall should give one poll at 26 250 and then 27 250, with no burst. The axis-move test should simulate a 300 ms stall in the event handler and expect the move to complete with no messages. The test includes now use bare header names, so the test include directories probably need a look as well.